The embedded launch plan's factory takes seven positional arguments. Three of them are strings and two are integer IDs, so at a call site it is easy to swap them without the compiler noticing. I want each value passed by name. I want the Apple container launch plan handled the same way.

Right now `EmbeddedContainerLaunchPlan::make` takes the configuration, the expanded runtime, the container identifier, two bootstrap file names, and the runtime user and group IDs as separate parameters. The three strings share a type, and so do the two `uint32_t` IDs. Swapping the two file names or the user and group IDs would compile, and it could slip past validation. I plan to group these values into a nested aggregate that callers fill with designated initialisers, so every argument is named at the call. The IDs default to 0. Leaving one unset therefore still hits the existing non-root rule and throws, rather than quietly passing. A builder or a set of strong typedefs would also work, but both take more machinery than this needs.

Inside `make` I bind the fields with a structured binding, so the body keeps the names it already uses. The safe-name checks now come from `RuntimeNames` instead of `AppleContainerRuntimeValidation`. Every caller has to switch to the new form. That probably includes tests and the runtime that starts containers, and those still need a look. `AppleContainerLaunchPlan::make` gets the same change so both plans match. The tests should confirm that each rejection still throws `invalidConfiguration` with the same message, including when either ID is left unset.